Several crash and kill tests each carry their own identical private helper that copies every plain and hidden file from one folder into another. The copies will drift apart as soon as one is fixed or changed. The whole-commit test also repeats the same five lines, which open a session, set the WORK and MASTERS aliases and open both tables, in more than one test. I want one shared folder-copy helper in the common test support that every test uses. I also want the repeated table-opening setup gathered in one place, so the tests read as what they check and not as plumbing.

Today the whole-commit test file, the line-posting kill test and the item-code-change kill test each define a file-local copyFolder. Each does the same thing: it makes the target path, lists the source's files including hidden ones, and asserts that QFile::copy succeeds for each. The duplication probably came from copying one test file to start the next. Nothing keeps the three bodies the same. If one is later changed to handle subfolders or give a better failure message, the others silently stay behind.

The shared support file already holds killAtEveryStep in namespace rova::test, and these kill tests use it. That makes it the natural home for the copy helper. I move the body there unchanged as rova::test::copyFolderFiles. The name spells out that only files are copied and subfolders are not. The support file needs QDir and QFile includes for it. The declaration also has to go into whatever header the tests already include for killAtEveryStep, which I still need to confirm. Then each call site is switched over, including the one in the empty-closed-files test that copies the masters folder into the work folder before forcing WAL mode.

One subtlety is that the helper uses ASSERT_TRUE inside a void function. A failed copy only returns from the helper, not from the calling test, so the test goes on with a partial folder. That behaviour is the same as before and I keep it, because changing it is a separate decision. Keeping it void and unchanged means each call site is a rename and nothing else. The calls inside the prepare lambdas of killAtEveryStep behave exactly as before.

In the whole-commit file, makeChange and the bulk test each build a Session, set the WORK and MASTERS aliases from a TwoFolders, and open kWorkTable and kMasterTable through openTable. I gather this into a small struct, OpenTables, that owns the session and both table pointers. Member order matters here. The session is declared first, so it is built before the tables that the constructor body opens on it and destroyed after them. That matches the old local-variable order, where the tables went out of scope before the session. A helper function returning a pair or tuple would not own the session as neatly, and a fixture method would not fit makeChange, which is a free function.

At the use sites I bind work and master as references to the struct's unique_ptrs. The rest of each body, with its *work and *master dereferences, then stays the same. In the bulk test the struct lives inside the loop over bulkInCarrier. Each iteration therefore still gets a fresh session and fresh tables, as it did with the plain locals, and the Transaction declared after it is still destroyed before the tables.

No new test is needed, since this only restructures test code. What has to hold is that the existing whole-commit, line-posting and item-code-change kill tests still build and pass unchanged. That shows the shared helper copies hidden files such as WAL sidecars exactly as the private copies did. It also shows the struct keeps the same session and table lifetimes. I also want to check that no other test file still defines its own copyFolder that could now clash or be missed.